When a packet handler in the serial reader fails, its error box is modal. While it is open, new port data re-enters the read handler, so packets are processed behind the dialog and further error boxes can nest. Incoming packets should wait until the box closes, as they do for any other modal dialog on the screen.

Today `aoLerPorta` takes everything from `m_porta->lerTudo()` and calls `receber` in a try/catch loop. A failure goes to `mostrarExcecaoAtual`, which opens `ui::erro`. That modal box spins the event loop, so `readyRead` fires and `aoLerPorta` runs again inside the first call, mid-delivery. I will add a `m_naPorta` flag. While it is set, a nested call only appends the bytes to `m_buffer` and returns. Then the outer loop, which clears `bytes` and calls `receber` again while `m_entregando` holds, delivers them. I prefer this to disconnecting the port, because the framer already owns the bytes it was given. I also need to check what happens to held bytes when the loop breaks because `m_entregando` is false.

The catch block moves to the shared `ui::protegido`, which returns whether the call succeeded. `mostrarExcecaoAtual` leaves the notices code, and `fecharPorFalha` in the port uses the same helper. The header now includes the port header instead of forward-declaring `TPortaLeitor`. A test should throw from a handler, feed data while the box is open, and check that those packets arrive only after it closes.